With "stop by click" outside a match, a click while the computer thinks should only make it play its best move so far. Today that click is also taken as the start of my move. Separately, a game already over shouldn't get a second end-of-game after my move.

Right now `clic` drops clicks in the computer's turn only during a match or without `stopByClick`. Otherwise the click falls through: it sets `pendingClick_` and `pendingCell_` and calls `requestStop(false)`. So the click that stops the thinking is also queued as the user's move, landing on whatever cell was hit before the computer's reply is even on the board. I'll make every click in the computer's turn return early. Only when `thinking_` is set, outside a match and with `stopByClick`, does it call `requestStop(false)`. A click while the engine's move is still to come or being shown just does nothing, and the user's move starts with the next click.

In `finishUserMove`, the user's move can now end the game on its own, because `playOnRecord` declares a repetition draw. Calling `EndOfGame(0)` after that would stack a second ending on the first, so I'll guard it with `!gameOver()`, the way the same check is being guarded in `ComputerMove`. A test should check two things. First, a stop-click leaves no pending cell. Second, a third repetition that also leaves no legal reply keeps the draw result.